The bracket sheet test file does not match the project's formatting style. Some lines run past the column limit: a long expected-text comparison in the paper layout test, a width check with its streamed failure message, and the cases table in the modes test, whose trailing comment sits on the opening line. There is also a stray double blank line after the fixture alias and a blank line just before a closing brace. Please bring the file in line with the formatter's output, alongside the other test files. The point is that later real changes show up cleanly in review. No test behaviour should change.

The file is a test suite for the bracket sheet. It uses the `SheetBuild` alias of `SheetTest`. A few spots in it are formatted differently from what the project's formatter produces. The other test files are getting the same treatment, with long expressions wrapped and includes sorted. So this is a whitespace-only pass to make the formatter a no-op on this file. Otherwise the next real edit would carry unrelated reflow noise.

The offending spots are these:
- In `PaperLayout`, the `EXPECT_EQ` on `label->text()` holds a ternary between `"5) "` and the `"%1) T%2"` string. It is too long. The formatter breaks it before the colon and aligns the colon under the question mark.
- In `ALongTeamNameWidensItsLabel`, the `EXPECT_GE` on width against `horizontalAdvance` is too long. Its `<< label->objectName().toStdString()` message moves to a continuation line.
- In `ModesAsOpened`, the cases array of tuples has a trailing comment ("id, stored first, state") after the opening brace. The formatter pushes that comment onto its own indented line inside the initializer. That is acceptable, since the comment still sits directly above the rows it describes.
- There is an extra blank line after the `using` alias.
- There is a blank line before the closing brace of `StoredParticipantFillsEveryFeederSlot`.

I could shorten the expressions by hand or pull locals out. Doing that would change code, not just layout. The goal is to match what the formatter emits so it stays stable, so I accept its wrapping choices as they are. Rewording the cases comment or moving it above the declaration is also possible, but it would drift from pure formatting.

Nothing semantic should move. The conditions stay the same: `r == 2 && seed == 5`, the `r * 100 + seed` tags, and the `QRect(r <= 2 ? 8 : 706, ...)` geometry check. The streamed failure messages and the case tuples stay the same too. The existing tests are the check here: they should compile and pass exactly as before. Running the formatter over the file afterwards should report no further changes. No new test is needed, because nothing about behaviour is being claimed.